Today each list view builds its own model over the sender list. The main form, list printing and the tests each have to reach into the view's model and notify it when lines change. The list should own one model that all changes go through and that any view can share. A changed entry must also redraw every visible row, so the placeholder counter stays right.

At the moment ListenAnsicht takes a const SenderListe& and holds a ListenModell member. It hands callers that member through Modell(). Any code that renumbers, appends, removes or moves lines has to go through a particular view's model to keep it current. The main form keeps m_liste separately. I want to move ListenModell into its own header and have it own the lines, exposing them through Liste(). The form then holds m_modell plus a const reference to its list, and ListenAnsicht takes a ListenModell& and calls setModel on it. WaehleZeile then uses model() instead of the member. Every place that constructs the view needs updating: the main form's list panel, DruckeListe, and the dark-theme card renderer test, which now builds a model from its list and passes that in.

There is a subtle drawing issue. Each painted entry advances the placeholder counter. If a dataChanged repaints only one row, the counter ends somewhere a full repaint would not leave it. So I override dataChanged to update the whole viewport. A test should pin down that the counter after a single-row change equals the value after a full repaint. The existing print test should still render the same page.